Edits and list boxes always draw with the sunken client edge, and nothing lets them take a flat, single-line border instead. The three-dimensional look should be switchable per control. By default a control should follow its parent, so that flattening a panel flattens the edits inside it, but a control that sets the look itself keeps its own setting. Changing the look on a live window must keep the text it already holds.

Today TCustomEdit::CreateParams and TListBox::CreateParams always OR WS_EX_CLIENTEDGE into the extended style, so the border is fixed once the window exists. I'll put the setting on TWinControl with ctl3D_ and parentCtl3D_, both defaulting to true. Ctl3D() resolves through the parent chain while ParentCtl3D holds, and SetCtl3D clears ParentCtl3D so an explicit choice wins. Because the border is a creation-time style, a change has to recreate the window. A plain repaint is not enough. I'll send CM_CTL3DCHANGED to the control itself and broadcast it to the children. The edit and the list box handle it with RecreateWnd, and their CreateParams falls back to WS_BORDER when the look is off. The broadcast should go out only when the effective value actually changes.

The test puts two edits in a panel. One follows the panel and the other calls SetCtl3D(true). After panel->SetCtl3D(false), the following edit loses WS_EX_CLIENTEDGE and still reads "kept", which shows the text survives the recreation. The explicit edit stays sunken.